When a picture file is loaded for transmission, it is always squeezed into the box's 410 x 256 memory size, even when the converter in use is the sound card, which can take a picture of any size and scale it to the mode itself. That throws away resolution for nothing. With such a converter, the upload should send the loaded file at its own resolution, with the callsign still inserted. The web page's picture upload should get the same treatment.

Today uploadPicture always returns pictures_.tx, and the web page's setTxPicture scales the incoming picture into 410 x 256 before the station ever sees it. So the sound-card converter, which has no such limit, only ever receives the downscaled copy. I'll add a flag to ConverterCapabilities that the sound card sets. I'll also give Station a loadTxPicture that hands the file to pictures_.loadTx, so the scaled TX picture and the full-resolution file are both kept. The web path should go through it instead of scaling by itself. In uploadPicture, when the converter takes any size, I take pictures_.txAtFileResolution(). When the callsign insert succeeds, I paste the callsign into that file too, because otherwise it would go out without the callsign.

The awkward part is knowing when the file is still the same picture as tx. After inserting the callsign, I record tx's cacheKey in txFileKey, so the callsign change itself doesn't count as an edit. A caption or any other edit changes the key, and then tx is sent instead. This probably depends on txAtFileResolution returning null once tx has moved on. Also, capabilities() currently dereferences converter_ with no check, and it will now be called more often. It should return an empty set while one converter gives way to another. Tests should cover three cases: the full-resolution file goes out on the sound card, the scaled picture goes out on the box, and a caption afterwards falls back to tx.